At low temperatures the sampler spends most of its time computing weights for tokens that can never realistically be drawn, because it exponentiates every logit in the vocabulary. Sampling should get cheaper there without any visible change to which tokens come out.

Right now `sample` finds the largest logit and computes `std::exp((logits[i] - largest) * inverse)` for every entry. It keeps only positive weights, which drops NaN and anything that underflows in float. At a low temperature nearly every entry ends up negligible, yet each still costs an exponential. I will skip a token before the exp when its logit is below `largest - 27.631f * temperature`. Since 27.631 is about ln(10^12), that means a weight under 10^-12 of the top one. Comparing in logit space avoids the exp entirely, whereas thresholding the weight would still pay for it. Writing the test as `!(logits[i] >= cutoff)` keeps NaN excluded.

I will keep the `weight > 0` check and the empty-candidates fallback, and update the class comment. The decode benchmark should probably sample at temperature 0.1 with a fixed seed rather than greedily, so that it exercises this path. Tests should pin that a logit just under the cutoff is excluded, one at or above it is kept, and NaN is still dropped.